Today a slow client gets more time than intended to send a request header. The first bytes of a request restart the read deadline, so a header can arrive in pieces for up to about twice readTimeout. The header deadline should be its own setting, separate from the body's readTimeout, and run from the moment the connection or request starts. Applications also need a way to refuse a request, or forbid file uploads, once its header has arrived but before any of the body is read, so unwanted uploads are never stored.

Right now handleConnection starts m_timer with readTimeout. In processInput, each piece fed to the parser restarts the timer if the parser was idle before that piece or if the header is complete. The wasIdle case means the first byte of a request resets the clock, so the wait before that byte and the header trickle each get a full readTimeout. After a pipelined next(), the timer also restarts with readTimeout, whatever state the new request is in. The header and the body share one value, even though they need different budgets: the header should be short and fixed, while the body's timer should restart on each piece.

I will start the timer with m_settings.headerTimeout when the connection is accepted, and drop the wasIdle restart. Only a complete header moves the timer to readTimeout, and from then on each body piece restarts it. After next(), the timer picks headerTimeout or readTimeout depending on isHeaderComplete(), because the following request may already be fully buffered. I am not adding a separate "first byte" deadline. One window from accept to complete header is simpler and matches what a client should be able to do.

For the refusal hook, the connection gives the parser a header check that calls m_requestHandler->checkHeader on the connection thread. The lambda captures the handler pointer, which probably lives longer than the parser, but that needs a check. The parser side (setHeaderCheck, acting on the status and on uploadsAllowed) and the default accept-all handler change go in alongside. Tests should show that a header dribbled in slowly is still cut off at headerTimeout, that a refused path gets its status with an empty body and the connection closes, and that uploads are refused with 403 when disallowed. The existing readTimeout test should set both values.